The HTTP client keeps every non-streamed reply body in memory however large it is. A broken or hostile server can therefore send an endless body and exhaust memory. Such replies should be cut off once they pass a fixed size and reported as malformed. Separately, the test-only deadline scaling lives only in the HTTP client, so the probe transport's timeouts cannot be shortened in tests. It should be one shared knob.

Today `sendOnce` reads the whole reply with `readAll()` whenever no `tailBytes` streaming is requested, with no limit at all. I want a fixed cap, `maxBodyBytes` at 32 MiB, which is well above any page these services return. For the non-tail path I'll hook `downloadProgress` and abort the reply as soon as the received count passes the cap, setting a shared flag. Checking the size after the fact would be useless, because by then the bytes are already buffered. Abort leaves the reply with `OperationCanceledError`, so the flag has to be checked before the timeout/cancel branch. Otherwise an oversized reply would be reported as a timeout instead of a Malformed error naming the limit. The flag also keeps the truncated body from being read.

The deadline scaling is also moving. The file-level `g_timeoutScale` and `setTimeoutScaleForTests` in HttpClient go away, and the deadline comes from `Waits::scaledTimeout`. ProbeTransport can then scale both its timeout and its deadline the same way. Every test cleanup and the shared test setup need to switch to `Waits::setTimeoutScaleForTests`. A test should pin down that a body just over the cap fails as Malformed rather than as a timeout or cancel, and that a body at the cap still succeeds.